Number and time columns don't show reliably. A size field holding the top signed 32-bit value is printed as exactly 2,147,483,647, but the runtime stores that value for anything larger, such as files over 2 GiB. It should read as "at least" that value. Grouping is hard-wired to thousands, so locales that group 12,34,567 or leave four-digit numbers ungrouped come out wrong. When no time zone is known, formats like "t HH:mm:ss" or "H:mm:ss (t)" leave stray blanks or empty brackets. Column layout also needs a way to ask a picture for the widest texts it can show.

Today FormatWhole takes only the group separator and inserts it every three digits from the right, so grouping is fixed at thousands. It also prints every value literally. The time writer's zone() appends the zone name when there is one. Otherwise it only pops a blank that sits right before the "t". That handles "HH:mm:ss t", but "t HH:mm:ss" keeps its leading blank and "H:mm:ss (t)" keeps "()". Nothing tells a caller how wide a number, date or time column has to be.

For grouping, I'll carry the locale's rules in DisplayLocale as firstGroupDigits, higherGroupDigits and minimumGroupingDigits, defaulting to 3, 3 and 1 so current output stays the same. FormatWhole then takes the whole locale and hands the digits to a GroupedDigits helper. A small predicate, GroupStartsAbove, decides whether a separator goes before the digit that has `below` digits after it: when `below` equals the first group size, or when it is past that by a multiple of the higher size. If the number has fewer than first + minimum digits, it is not grouped at all, so a minimum of 2 writes 1234 but 12.345. A first group size under 1 or an empty separator means no grouping. I clamp higher to at least 0 and minimum to at least 1 so odd locale values can't break the arithmetic. The minus still goes in front and the magnitude is taken with the two's-complement trick, so INT64_MIN keeps working.

For saturation, a value equal to INT32_MAX gets "\u2265" in front of the grouped digits. Only the positive top value is affected. INT32_MIN stays exact, and so does 2147483646. Width padding already counts characters rather than bytes, so "≥2,147,483,647" fills fourteen columns with no leading blank. The header comment on formatNumber should explain why.

For the zone, I'd rather strip it from the format up front than patch output after the fact. Once text is written, it no longer records which blank or bracket belonged to the zone. So when timeZone is empty, FormatTimeOfDay formats a copy with every unquoted "t" removed. Quoted text has to be skipped so "'t'" stays literal. The removal also takes brackets that enclose the letter alone, plus one blank: the one before it if there is one, otherwise the one after. Positions are handled from the last to the first so erasing one doesn't shift the next. zone() then just appends the name. The DisplayLocale comment on timeZone needs updating to match.

For layout, widestTexts returns unpadded candidate texts. It is empty for a text picture. For numbers it should include at least the saturated top value and the 32-bit minimum. For times it should include both AM and PM forms of a wide hour, such as "12:58:58 PM" in a twelve-hour format. For dates it should include a full-width date, which is ten characters for "d6-". Digits are roughly equal in width, so a handful of values should stand for all of them.

Tests need to pin these behaviours down. In the existing number cases, the max-32 expectation becomes the at-least form, with a neighbouring case showing 2147483646 stays exact. New time cases cover a leading zone, a bracketed zone, a zone after AM/PM and the time, and a quoted "t". A parameterised grouping suite covers thousands, Indian grouping, minimum grouping of 2 (including a negative value), no grouping, three digits, and the saturated value under Indian grouping. One more test checks the widest-text sets for each picture kind.